The ten-minute null-device recording test tears down its graph and resets the audio session's device options, but the shared device stays open afterwards and keeps calling the hooks. That can disturb later tests in the same run. The test should leave the device fully closed when it finishes.

In TenMinutesFromTheNullDeviceKeepEveryFrame, the teardown runs in this order: it stops the output, takes the recorded segments, uninitializes the output unit, and resets AudioSession's device options. It never closes the device behind VNInputOutputAudioUnit's shared instance. That device is designed to stay open between graphs, so after the test it probably keeps firing the input and output hooks. Those callbacks can run into later tests in the same process, or into whatever the recorder still holds.

The fix is to call closeDevice() on VNInputOutputAudioUnit::sharedInstance() right after uninitialize() and before the device options are reset. This needs the header included, and a comment saying why the explicit close is needed. I close the device here rather than changing the shared instance's lifetime, because keeping it open between graphs is deliberate. The segments are copied before the close, so the assertions that follow read stable data. Other tests that use the null device probably need the same close, and that still needs a look.